The save-images tests spend a whole test case on cancelling the folder dialog. That test builds its own single-entry list, when the case is really just the opening step of a normal save run. The full-run test, for its part, only checks that the expected outputs exist. It would not notice a stray extra file left in the output folder. I want the cancel check folded into the start of the full run, on the same three-entry list including the broken one. I also want the run to check that the output folder holds exactly the two saved images.

Right now cancellingTheFolderChangesNothing adds one entry, sets SaveFolder to "/before", and calls SaveImages with no folder answer queued. It then checks several things. The browse question was asked once, and its title is the long "Select the folder…" text. The setting is unchanged, the status label is unchanged, and the output folder is empty. Separately, aRunSavesRemovesTheBrokenEntryAndShowsTheSummary builds a list of a.png, a broken bad.png and c.png, answers the folder question, and saves. Its file checks are two QFileInfo::exists calls, so any extra file in mOut would go unnoticed, for instance a leftover temporary.

I'll merge the two. The full-run test will set SaveFolder to "/before" and record the status text. It will call SaveImages once with no answer and check four things. One BrowseForFolder question was asked. The setting is still "/before". The status is unchanged. All 3 list entries remain, so a cancel must not prune the broken entry. That last check is new and only makes sense on the three-entry list, which is a good reason to do the cancel there and not keep a separate test. Then it queues the chosen folder and runs again, as it does now. A comment above the test will describe both halves.

I'll drop the title comparison. The title is only worth checking once, and probably some other test already pins it; I should check that before removing it. I'll also drop the explicit "output empty" check after the cancel. It is covered anyway: after the real run, the output must contain exactly a.png and c.png, so anything the cancelled call wrote would show up as an extra entry. Comparing QDir::entryList(QDir::Files) with a QStringList also makes sure the broken image produces no output file. The default name sorting of entryList gives a deterministic order for that comparison.

Some things stay as they are: the "2 Images Saved" caption, the list shrinking to 2 entries with "2 Images" in labFileCount, the override cursor being cleared, and gImageWidth being 64. Asked(BrowseForFolder) should count 1 right after the cancel. I won't assert on it after the second run, so how the counter accumulates doesn't matter.